The viewer needs its own window icon as an .ico file, drawn by the viewer's existing icon code at 128, 48 and 32 pixels. Today the only code that knows how to write the .ico format is buried inside the drill's icon program. It hand-assembles the directory, bitmap headers, bottom-up BGRA rows and transparency mask. Copying all of that into a second program would leave two copies of a fiddly binary format to keep in step. The drill icon should still come out the same, and the viewer should gain a matching program taking one output path.

Right now the drill icon program does everything in one file. drawImage supersamples each pixel from sampleAt and writes the result straight into the on-disk layout: a 40-byte bitmap header whose height field is twice the size (colours plus mask), then rows from the bottom up as blue, green, red, alpha, then an AND mask with rows padded to (size + 31) / 32 * 4 bytes and a bit set wherever the summed alpha is zero. main then builds the six-byte directory header and one 16-byte entry per image, with the first image offset at 6 + 16 * iconSizes.size(), and streams everything out through an ofstream, returning 1 if the stream is not good.

The viewer needs the same kind of file. Its pixels come from renderIconImage, which is code I don't control from here and which probably hands back plain top-down RGBA bytes. That is the natural in-memory form, not the file form. So the serialisation belongs in a shared header, with an image type holding a size and an RGBA pixel vector, and a write function that takes a path and a list of images and reports success as a bool. Both programs then only produce pixels.

I could have kept drawImage returning the encoded byte string and given the viewer program a converter. But that bakes the file layout into the drawing code, which is the part I want out of it. Letting drawImage fill rows top to bottom in red, green, blue, alpha order makes it match what the viewer's renderer produces, and the row flip and channel swap happen in one place. The mask also stops being computed in drawImage. The shared writer has to derive it from alpha. The old rule was "summed alpha is zero", and that is not quite the same as "stored alpha byte is zero", because toByte rounds sum.alpha / count and any nonzero sum below half a sample would round to zero too. So pixels that were nearly transparent may now also get a mask bit. That only affects viewers that ignore the alpha channel, but it is worth knowing when comparing output bytes.

The edge cases live in the writer, and it still needs a check against the old behaviour. It must double the height in the bitmap header and pad mask rows to 32-bit boundaries, which matters for sizes like 48 that are not multiples of 32. It must write sizes into the single-byte directory fields, where 256 wraps to 0, which the format expects. Offsets have to accumulate exactly as before, and a failed open or write has to come back as false, so main still returns 1. The argument-count check keeping exit code 2 stays in main in both programs.

Beyond this file, the build needs the shared writer compiled into both tools, plus a rule that runs the new viewer program. Whatever consumes the viewer's .ico, probably a resource script, needs pointing at it. drawImage now reserves size * size * 4 bytes, which relies on pushing exactly four bytes per pixel.

A test should pin the writer's bytes: a tiny image with one transparent and one opaque pixel of known colour, checked for header fields, bottom-up BGRA order, mask bits and padding. Regenerating the drill icon and comparing it with the previous output would show whether any pixels moved, apart from the near-transparent mask case above.